The command-line tool can compute the HB9CV dimensions for a frequency and print them, write a PDF or report file, or print the page. What it cannot do is check the design electrically. Users want to run a NEC-2 simulation of the computed antenna through nec2c straight from the command line. They should be able to give an element diameter and an optional height above average ground, with free space when no height is given. They also want to save the model as a NEC-2 deck for their own tools. The output should honour --json, and help text should describe the new options.

Today the parser walks a fixed table of known options, the flags, value options and the optional-value --print. Each recognised name is routed into a field of CommandLineOptions through the `once` helper. Settle then decides the mode and insists on at least one frequency. In Compute mode, RunWithoutDisplay loops over every frequency, builds a block for each and formats the result. Nothing in that flow knows about simulation or NEC decks. The four new options have to enter the table, or the parser rejects them as unknown before any handler runs. That means --simulate as a flag, and --nec, --diameter and --height as value options.

I don't want to grow the parser's if-chain and Settle with simulation rules. Instead I keep them inside a SimulateOptions member from the simulate command header. ReadSimulateOption takes the option name and its value (empty when there is none) and returns an error message if one applies, which I wrap in CommandLineError. It sits as the last branch of the chain, so every option already handled keeps its existing route. CheckSimulateOptions runs in Settle after the version check and before the empty-frequency check. It gets the frequency count and whether a page is wanted, so it can probably reject things like several frequencies or a page output combined with a simulation. Those rules then live beside the options they govern.

At run time, when simulate.Wanted() is true, only the first frequency is turned into field text with FrequencyFieldText. That result goes to RunSimulate together with the json flag. A conversion failure prints "hb9cv: " plus the error and returns kExitFailure. Wanted() should probably also cover --nec alone. The help text has to document all four options. Tests should cover these points. Each new option is accepted, and a value option with no value is refused. The Settle checks fire before the "needs a frequency" message. A bad frequency under --simulate exits with failure rather than reaching the normal compute path.